The PPD parser tests build paths to the fuzz corpus themselves. They glue ORN_SOURCE_DIR and a hard-coded "/fuzz/corpus/ppd_parser/" prefix together and construct a PPDFile from the result. Any other test that needs corpus inputs has to repeat that path logic. I want regression tests to load corpus files in one shared way by corpus name and file name, so the layout is defined in only one place.

Right now this test file has a local helper, ppdCorpus. It takes a file name, prepends ORN_SOURCE_DIR plus the fixed ppd_parser corpus directory, and passes that path straight to the PPDFile constructor. RegressionInputs.ParseWithTheirValues uses it for "multiline_value_long" and "model". The trouble is that the corpus layout is baked into this one test file, and the helper also decides how the file gets turned into a PPDFile.

I'm removing the local helper and calling a shared corpus("ppd_parser", name) accessor instead, then feeding its result to parsePPD. Both of those need to exist or be exposed to tests elsewhere, and I still need to check what corpus returns and that parsePPD accepts it. I'm not keeping a thin local wrapper, because that would leave the path knowledge duplicated. The assertions stay the same: JobSetup on line 2 as an Invocation with 301 newlines, End on line 304, and the model's Manufacturer, PrintSpeed choice and ORNPreJobInsertion values. That way the test confirms that loading through the new route gives results identical to before.